Some test sources are not laid out the way the project's code formatter would lay them out. Examples are adjacent string literals sharing one line and statements running past the column limit. Running the formatter therefore keeps producing churn. The tests should be brought into the formatter's canonical layout so that later formatting passes leave them untouched, with no change to behaviour.

In the gazetteer test, the expected string for BuildLabelInfoPage is written as several adjacent literals. They are split after the hex escapes \xB0 so the next characters ("30' E", "30' N") don't get absorbed into the escape. Those pieces currently sit on one continuation line. The formatter puts each concatenated literal on its own line, aligned after the opening of the second argument. So I'll reflow them that way. I must keep the split points exactly where they are. Merging "\xB0" with "30" would make the compiler read a longer hex escape and change the expected bytes.

The same pass touches other test files: long EXPECT_EQ calls, brace-initialiser lists and streamed messages get rewrapped, and other adjacent literal pairs get split onto separate lines. None of this changes semantics, so the existing assertions should keep passing unchanged. The useful check is that re-running the formatter produces no further edits.